When the frame layer retransmits a timed-out or error-answered request on its own, the device's RefreshStatus() still returns false, as though nothing went out. The result should be true whenever a request was actually sent, so callers see the line activity correctly.

The device's RefreshStatus() returns false as soon as PMBusProtocol::RefreshStatus() returns false. That base call returns false when the frame layer handled the poll itself, for example by retransmitting after a time-out or after an answer with an error return code. In those cases a frame did go out on the line, but the host is told nothing was sent. The fix belongs in the override. When the base call returns false, I return retransmitted(), which reports whether the layer resent the step's request. I do not change what the base class returns, because its false also covers a give-up. A give-up must still report false, and the next call then starts over with device information.

The recovery tests need updating. After 1499 ms the result stays false. After the full time-out the resend makes it true. An error return code resends at once, so that result is true as well. The request list still shows the same request twice. The polling-cycle test changes the same way: the two time-outs give true, the give-up gives false, and the fresh poll after it gives true.